The facts returned for a file describe where a link leads, yet they also carry a flag about the name itself being a link. Every lookup pays for a second system call that most callers ignore. Whether a name is a link should be asked on its own.

Today `FactsOf` calls `stat`, which follows links, to fill in kind, size and ownership. It then always calls `lstat` to set `is_link`. That flag describes the name, not the target, so it sits oddly in a struct whose kind comment says "of what a link leads to". Most callers never read it, but they all pay for the extra call. When `lstat` fails, the flag quietly turns false. I am pulling that check out into a separate `IsSymbolicLink(path)` that keeps the same test: `lstat` succeeds and the mode is `S_ISLNK`. That way a failure still reads as "not a link", and `FactsOf` keeps its single `stat` and its error path.

The one user I know of is `CheckSettingsFile`. It refuses to write through a link to a file it does not own, so it now asks `IsSymbolicLink(path)` directly. While there, I tidy its error wrapping to use `Prefixed`. Any other reader of `is_link` still needs a look and will fail to compile until it is moved over. Tests should pin down that `IsSymbolicLink` is true for a link to a file and for a dangling link, and false for a regular file and for a missing path. They should also check that the settings check still refuses writing through another user's link.